When the "wake up" option is on, incoming data should bring the terminal's main window back to the front if the user has switched to another program. This does not work reliably today. It matters because users rely on it to notice traffic. The window must not jump forward while one of our own dialogs is open, since that would interrupt whatever the user is doing in it.

The receive path probably already checks `tncparms.corvelparms.WakeUp` and the `numSubWindowsOpen` counter. What I still need to confirm is how it raises the window, because the Win32-style foreground call it likely uses may do nothing under the Qt layer. So I will route it through the Qt widget. I take the top-level widget behind `hwndMainWindow` via `WidgetFromHandle(...)->window()`, then raise and activate it, so that `QApplication::activeWindow()` really changes. The dialog check has to stay ahead of that: when `numSubWindowsOpen` is nonzero, nothing is raised. Activation is asynchronous and some window managers delay it, so neither the code nor the test should expect the change to be immediate.

The test belongs with the other `Receive` tests and uses `ReceiveRun`. It creates a second `TWindow` playing "another program" and activates it, then waits with `RunUntil` until the main window is no longer active. With `WakeUp` set and `numSubWindowsOpen` at 1, feeding a line must leave the main window inactive. After resetting the counter to 0, another line must make the main window active, again waited on with `RunUntil`. This pins down both the wake-up itself and the case where an open dialog suppresses it.